The storage test fake accepts every upload, so tests cannot exercise the case where the bucket's rules refuse to store a particular object. Tests need a way to make uploads to a chosen object name fail with a permission error, so the repository's handling of refused uploads can be checked.

Right now StorageFake only pushes back on uploads in two ways. It can require an ID token through requireIdToken, and it rejects invalid object names with BadRequest. Any well-formed upload is stored in _objects and answered with metadata, so a test has no way to simulate the rules denying one specific path. I'll add refuseUploadsTo(name), which records names in a std::set<QString>, alongside the optional token and with the same "from now on" wording. The upload handler checks the set after validating the name and before storing anything, and answers Forbidden with "Permission denied.". I'm matching on the exact name instead of adding a general failure switch, because a real rule refusal is path-specific. That way a test can let some uploads through and refuse others.

The order matters in two ways. An invalid name should still report BadRequest. A refused upload must leave _objects untouched, so a refused name keeps whatever it held before. The include for <set> has to be added to the header. A test should upload to a refused name and check three things: the error surfaces as a permission failure, no object is recorded, and uploads to other names still succeed.